Checking a sector edit against a track reads the track's record headers in fixed-size chunks, and every chunk rereads the track from its first record. Long tracks therefore cost far more than one pass. The check should read each header once, with the same results and record numbering.

In CheckSectorEdit, when no exact place is given, I fill a 64-entry TrackRecordPlace array from GetTrackRecords and loop while a chunk comes back full. GetTrackRecords starts at the track's first record on every call and skips up to `first`, so each chunk rewalks everything before it. The sector dump code has the same pattern with a 1024-record member buffer. I'm adding a templated WalkTrackRecords on D88Image that calls a visitor with (index, record) in walk order and stops when it returns false. GetTrackRecords becomes a thin wrapper over it, and the header read and failure capture move into ReadWalkHeader. I prefer this to a bigger buffer, which only moves the rewalk cost and still ties the loop to a chunk size.

Here the visitor must keep returning true. `matches` has to count every record whose r equals the sector, so a duplicate still fails the "matches != 1" check. Only the first match sets `found` and `edit->record`, using the walk index. Tests should pin a match beyond the 64th record getting the right index, a duplicate sector being rejected, and a track that ends short keeping its failure.